Opening and reading input files still reports failures through a status code that every caller must turn into a message, with a separate text function. Other parts of the tool already pass a result that carries its own refusal message. Because of this, each caller repeats the same translation, and some quietly change the status along the way. I want the file open and read helpers to report failures in the same form as the rest of the tool: the message travels with the failure, and the kind of failure can still be told apart. The user-visible messages must stay exactly as they are.

Today `OpenInputFile` returns an `InputFile` that carries an `InputStatus`. `ReadInputFile` returns an `InputBytes` with a status and a byte vector. `InputFailureText` is a switch that maps each status to "Can not find X", "X is not a regular file", "X is too large" or "Can not read X". So every caller does two steps: it checks the status, then asks for text. The data-array converter even rewrites `input.status` to `kTooLarge` by hand before asking for the text. Meanwhile `ReadData` already returns `Checked<std::vector<uint8_t>>`, and `WriteArray` returns a `Refusal`. That leaves two error styles side by side, and each call site translates between them on its own.

I want both functions to return `Checked<...>`, with the message built where the failure is found. Callers still need to tell failures apart. `ReadData` folds "missing" into "Can not read X", and the column-order converter prints its own line for missing or unreadable sources. So each refusal also needs a kind: `RefusalKind` with missing, not-regular, too-large and cannot-read. Some callers want only the text, such as the short read in `WriteArray` and the size check in `ConvertToDataArray`. For them I keep small text helpers, `NotRegularText`, `CannotReadText` and `TooLargeText`. That seems better than keeping a status-to-text switch alive, because the switch would reintroduce the very enum I am removing.

Inside `OpenInputFile`, a local `Refuse(kind, path)` builds the message for each kind, and any kind it does not expect becomes cannot-read. A failed `fstat` still means cannot-read and a non-regular file still means not-regular; both paths now share a single close of the descriptor. The open keeps `O_NONBLOCK` so a FIFO is refused rather than waited on, and the flag is cleared afterwards for regular files. The `InputFile` is only built once the checks pass, and it is returned by move, since it owns the `FILE*`.

In `ReadInputFile` the order of the checks matters. The old code reported too-large when both a read error and more than `max_bytes` bytes happened, so I test `got > max_bytes` first and the read error second. The buffer stays one byte longer than the `fstat` size, so a file that grew since then still trips the limit. A refused open has to pass through as a refusal of the byte type, keeping its text and kind. That conversion between `Checked` types probably needs support in `Checked` itself, so I need to look at that. I build the too-large refusal once and return it from both size checks.

This has to go through the callers together. `ReadData` reduces to remapping the missing kind. `ConvertToDataArray` returns `input.refusal()` and then checks size against `kMaxDataBytes`. `ConvertToColumnOrder` switches to `kind()` and `->size_bytes`. In the same pass I move the BMP and Targa header checks to `Checked<Accepted>` with damaged and too-large kinds, and I move `WriteBmpPicture` to return a `Refusal`, so the `HeaderCheck` and `WriteStatus` enums go the same way.

Tests should pin down the exact texts. A missing path gives "Can not find X" with the missing kind. A folder, and a FIFO that is opened without blocking, give "X is not a regular file". A file over the limit gives "X is too large", both from `fstat` and from one that grows during the read. Through `ReadData`, a missing file reads "Can not read X". A successful read returns exactly the file's bytes, without the extra byte.